Restoring a scene that needs two windows of one application cannot get a second window on Linux/X11. Opening an already running app only activates it, and activation never makes a window there. Scene restore needs a way to start a fresh instance, and it needs to know whether activating an app will produce a window.

Today X11Workspace::openApplication walks runningApplications(). If the bundle ID is already running, it activates that process when asked and finishes with it. Only when nothing matches does it start the desktop entry. So a caller cannot ask for a second process. On macOS, activating a windowless app often opens a window. An X client makes its windows only as it starts, and activation just raises and focuses what is already there. Scene restore probably has to pick between "activate and wait for a window" and "launch anew". That choice means the workspace must report this property rather than the restore code guessing per platform.

I add a newInstance parameter to openApplication. It is false for WMController and startOpen. When it is true, the running-app loop sees an empty list and launching always happens. I also add activationOpensWindow(), which returns false on X11. SimWorkspace gets a settable value and records newInstance in its open calls. A test should pin two things. Opening again returns the same pid. Opening with newInstance gives a different pid that gets an X client of its own.